The design-editor registries and registration hooks are process-wide globals. Every registry test has to check in SetUp that nothing is installed, then in TearDown undo everything by hand: uninstall, restore the current group, clear each default property editor, and clear the default component editor and guidelines. If one test forgets one of these steps, its state leaks into the next test. Registries and hooks should instead belong to a package. Each test then gets its own isolated, empty set that goes away with the test, and no cleanup code is needed.

Today the RegistryTest fixture calls InitDesignEditors in SetUp and asserts first that DesignEditorsInstalled is false. TearDown calls DoneDesignEditors, writes a saved CurrentGroup() back, loops over tkUnknown through tkProcedure to null any default property editor, and nulls the default component editor and guidelines. Reinstall is a static Done/Init pair. The cause of all this is that the registries, hooks such as RegisterPropertyEditorProc, and the current group are globals. Tests can only clean up after themselves and hope nothing is missed.

I'm moving that state into a TDesignPackage that carries Hooks and CurrentGroup, and an InstallEditorRegistries call attaches the registries to it. The fixture then holds the package in a std::optional member that is built in place. The constructor installs registries on it. Reinstall resets the optional and emplaces a fresh package with registries. A new Uninstall emplaces a bare package, so registrations made against it have nowhere to go. The "before installation" test uses this: it checks that FPackage->Hooks.RegisterPropertyEditorProc is null, installs, and expects nothing to have been kept. Using the optional rather than a plain member lets the package be replaced mid-test without touching the other members. FSavedGroup and TearDown disappear, because the group lives in the package.

Member order matters. FPackage is declared before FOwner and the sample controls, so it is built before them and destroyed after them. That is probably fine, but it is worth checking whether any editor teardown touches the registries. The same pattern has to reach the hooks tests, the benchmark's TRegistrations, and StdEditorReg, where a StartEditors(Package) replaces the scope object. Tests should pin down that each test starts with empty registries and no defaults, and that registering without registries is a no-op.